The tests for merging conflict copies and for importing check the exercise and workout name lists only through the same loader that writes them. A change to the saved format, such as line endings, entry order or the trailing newline, would go unnoticed. The tests should pin the exact file contents.

Right now everyShapeAndNameListsMerge builds a NameList over UEList.txt and UTList.txt, calls Load and compares Entries. previewDecides in the import test only asks whether "Dips" and "Push Day" are contained. Both go through the class under test, so a symmetric bug in writing and reading would pass. The contains checks also ignore order, duplicates and any other names. I'll compare the raw bytes of each file instead: "Squat\r\nBench\r\nRow\r\n" and "Legs\r\n" for the merge. For an accepted import, the full expected lists in order. That fixes CRLF separators, a trailing line break and the order the names are merged in.

The rejected import is the edge case. There I expect an empty QByteArray. I need to confirm that the file-reading helper returns empty for a missing file and doesn't fail. Otherwise a rejected import, which probably never creates the lists, would not match.